In the standalone app, the editor's Audio Settings button only works if a header include happens to be resolvable at compile time. If it isn't, the button silently does nothing. The meter editor should always be wired to open the window's audio settings dialog. A missing editor header should fail the build loudly.

Right now the filter window wraps the editor include in a __has_include check and defines TARN_HAS_METER_EDITOR when it succeeds. The constructor only calls setAudioSettingsCallback on the dynamic_cast'd RiroruduLoudnessAudioProcessorEditor under that macro. If the include path is wrong or the header moves, the build still goes through. The hookup to openAudioSettingsOf simply disappears, and the button ends up dead with no diagnostic. The editor is a real dependency of this window, so the optional include only hides mistakes. I'll include the header unconditionally, drop the macro, and keep the dynamic_cast. I'll also add a short comment saying what the callback is for.

The dynamic_cast still covers the case where some other editor type is created, so that path stays harmless. I should check that no other file tests TARN_HAS_METER_EDITOR, and that the build's include paths reach the editor directory in every target that compiles this file. A test should confirm that with the meter editor, pressing Audio Settings opens the dialog.